The undo history tops out at 64 KB because the buffer's sizes and counts are 16-bit, so a user cannot ask for a longer history. Bookmarks also fall out of step with undo and redo, and the editor has no means to tell which recorded group a bookmark change belongs to, or whether an edit was too big to record. A group that records nothing, such as a search, still uses up a group number. A paragraph end switching between a hard line break and a continuation cannot be undone at all. Large histories, bookmark-aware undo and that missing record kind are all wanted.

Today TUndoBuffer keeps size_, free_, undoCount_ and redoCount_ as uint16_t, and the constructor takes a uint16_t size. The allocation loop already counts in uint32_t and halves on failure, but it truncates the result back to 16 bits. Widening all four fields, their accessors and the constructor argument to uint32_t is the direct fix. The callers that pass a size, TParaList's constructor and SetUndoBufferSize, have to widen with it. The block comes from plain new of uint8_t without initialisation, so a large request is probably only reserved and costs pages as records fill it, which is worth stating in the header. Single records stay capped: beginRecord still refuses when need exceeds 0xffff, and a record's length is still 16-bit.

Bookmarks need a way to name a group and a record that survives trimming. group_ is only a uint8_t and wraps, so I add a 64-bit count of how many groups have taken a number. I also add a count of records discarded from the oldest end or by Clear; discarded_ plus undoCount_ gives the top record a position that stays fixed while makeRoom drops older records. One edge in makeRoom needs care: when it removes everything, it zeroes undoCount_ before calling Clear, so Clear adds nothing more. The count is correct only because removed was already added.

Group numbering moves from BeginGroup to the first record. BeginGroup now only opens the group and clears a flag. beginRecord bumps group_ and the serial either when it starts an unmerged record outside a group, or on the first record inside a group. That way a search that opens a group and records nothing no longer spends a number, and the groups around it stay distinct.

When beginRecord gives up, because the record is too big or makeRoom fails, I count it in dropped_. The owner can compare that count before and after an edit to learn the edit cannot be undone. I would rather offer a counter than change the bool returns that callers already rely on. The new ukParaEnd kind stores the old and new paragraph-end state in two bits of the position: bit 1 old, bit 0 new. The code that applies records on undo and redo still needs a look so it handles the new kind.

Tests should check four things. A size above 65535 is kept as given. An empty group does not change GroupNumber or GroupsNumbered. TopIndex is unchanged after makeRoom evicts old groups and advances correctly after Clear. DroppedChanges rises exactly when a record over 0xffff bytes is refused.